The source formatting is inconsistent. Signatures and statements wrap at a narrower width in some places than in others, trailing comments sit at uneven columns, and this header ends with a stray blank line. I want the code brought to one consistent automatic-formatter style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

This header declares PlayQuickMatch and Tleague::RecordMatch with parameter lists wrapped early, as if the line limit were narrower than the one used elsewhere. The file also ends with an extra empty line. The matching definitions in the implementation file wrap the same way. Other files show the same drift: some one-line bodies are expanded, comments are misaligned, and if/else chains are crammed onto one line. These all look like leftovers of hand formatting against a shorter column limit. I'll run the formatter over the whole tree rather than fixing lines by hand, because hand edits would just drift again.

The change is whitespace only. The declarations must keep the same parameter types, order and default arguments, including PlayRound's defaulted progress hook. A parameter list is only re-wrapped where a signature still exceeds the wider limit, as RecordMatch does at awayGoals. Nothing about symbols or ABI changes, so no test needs to change. The existing build and test suite passing unchanged is the check. Every touched file should be reformatted in the same pass, so that a later formatter run produces no further edits.